On Linux there is no working input-method support: when typing through an X input method, the in-progress text never appears on screen. Users writing Chinese, Japanese or similar text can't see what they're composing. The window should show the current composition over the program's output while an input method is composing.

Right now display_frame unlocks the surface, calls SDL_UpdateRect only when `present` is set, and then marks display_compose.frame_valid as true. Nothing draws the composition. The input-method module lives elsewhere and will own key reading, so here I only need to place the composition on top of the finished frame. I ask ime_composition_showing() after the surface is unlocked. If it returns true, I blit with ime_blit_composition(s) and force `present` so the window gets updated.

There is a catch. When the frame was not going to be presented and the window uses conversion, the surface has not been converted yet. In that case I have to run display_convert_to_surface first, or the blit lands on stale pixels. The composition also covers the top-right corner. If frame_valid stays true, the next frame could skip repainting that corner and leave the composition behind. So I set frame_valid to the negation of the composition flag. Each composed frame then forces a full repaint on the next pass, including the first frame after the composition closes.

A test should check two things. After a composition ends, the corner shows the program's own output again. With conversion on and no other change, the composition still shows.